The "Nuovo lettore" form (Form4) and the reader-editing form (Form6) each keep their own copy of the same eight reader fields, along with the helpers that build them. Fixing or extending one form's field set does not carry over to the other. Both forms should share one definition of the reader's text boxes and checkboxes, so they stay consistent.

Form4's header holds eight separate pointers: five QLineEdits (numero, indirizzo, codice, apertura, luogo) and three QCheckBoxes (memoria, input, fasce). It also forward-declares DatiLettore. Form6 declares the same fields one by one. Its .cpp has private casella and spunta helpers in an anonymous namespace; casella sets the object name, max length and read-only flag, and spunta sets the object name and text. The duplication is the need here. I'm moving the fields into a shared CaselleLettore struct and the two builders into casellaLettore/spuntaLettore, all in CaselleLettore.h. Each form then holds one m_caselle member.

Form4's header includes CaselleLettore.h now, so it no longer needs its own DatiLettore forward declaration. Whether the new header provides DatiLettore still needs a look. I'm making the struct plain data instead of a widget so each form keeps its own layout and labels; Form6 still places its LblCodice label and CmbTipo combo between the fields. Form4's .cpp also has to switch to m_caselle.*. A test should pin down that every widget keeps its object name, max length and read-only state in both forms.